Callers that work with a container's properties by name can only see text and string-list properties. Values with no text form, such as a fraction, a date or a record of numbers, cannot be published. They should be listed and known by name, but any attempt to read or write them as text or as strings should fail clearly.

Today TPropertyKind has only pkText and pkStrings, and TPublishedProperties can register only those two kinds, each with a getter and setter. The Exif data class is about to become a published object. Many of its tags are rationals, dates or multi-number records, and none of them fit either kind. Forcing them into text would invent a format, and leaving them out would make HasProperty and enumeration incomplete. So I am adding a third kind, pkRecord, and an AddRecord(name) builder. It registers only the name and kind, with empty getters and setters. I considered reusing pkText with no getter, but then GetPropertyKind would lie about what the property holds.

The access paths need to refuse a record with the existing "Invalid property type: %s" error, for both the text and the strings methods, in reading and in writing. I will update the interface comment to say so. I still need to check the implementation's dispatch to confirm it never calls the empty functions and that no switch over the kind misses the new value. Tests should pin four things: HasProperty is true for a record, GetPropertyKind reports pkRecord, both text and strings access raise the type error, and an unknown name still raises "does not exist".